Right-clicking a contact in the contacts view does not let me enter that contact's personal "My Room". I want a "Join Room" entry in the contact's menu when the contact has a room. Choosing it should open a communications window joined to that room, titled with the owner's name, for example "Bob Lindqvist's Room". Contacts without a room should get no "Join Room" or "Join Hangout" entry. This saves people from hunting for a colleague's room address, and the behaviour needs a journey test covering it.

The journey tests already cover parked calls and pulling a call from the options menu. Nothing yet checks that a contact's context menu offers their My Room. I am adding a journey, entersAContactsRoomFromTheContactsMenu, using the existing fixture contacts. Bob Lindqvist probably has a My Room configured in the fake service and Chiara Rossi probably does not. I still need to confirm that in the test service setup, and add Bob's room there if it is missing. The menu building and the room-session plumbing probably need work in other files too, for example deriving the window title from the owner's name. I will check what exists before relying on it.

The test should pin down both sides. For Chiara I open the menu by right-click and read the active popup's action texts with '&' stripped, because mnemonics would break plain string comparisons. I assert that "Call" is present and that neither "Join Room" nor "Join Hangout" appears, and I print the entries on failure so a mismatch is readable. Then I press Escape and wait until no popup is active, so the next menu interaction starts clean. For Bob I reuse User::chooseFromMenuOf with "Join Room". Opening the menu by hand for Chiara keeps the negative check explicit instead of depending on chooseFromMenuOf failing.

After joining, I wait for a CommunicationsWindow. I hold it in a QPointer because closing the window deletes it. I verify that its session reports isMyRoomSession and that the title is exactly "Bob Lindqvist's Room". Finally I close the window from its frame, wait for the pointer to clear, and check that no conversations are left, so later tests start from a clean state.